Opening the quiz competitions entry at /game/quiz-v2 lands on a generic placeholder rather than a real screen. Players can't browse the available competitions, and the route-table test only checks that a placeholder comes up. The route should open a proper catalogue of quiz competitions. Building that screen in the route-table test must not make real network calls, and the test should check that the route produces the catalogue screen instead of the placeholder.

Right now appRoutes() registers "/game/quiz-v2" with plain() and no builder. Judging by the RouteTable test's expected name "/game/quiz-v2|", that means the app falls back to a placeholder screen that names itself after the path. The play and results routes are in the same state. I'm only doing the catalogue in this pass, so those two keep their placeholder expectations in the test. I'll give the route a builder lambda that constructs a QuizV2CatalogScreen from the ProviderContainer, the same way "/game/vantrel-quiz/history" builds QuizHistoryScreen. The catalogue's colours (page background, audience colours, status pills, score chip) go in QuizV2Palette next to the existing ones.

The catalogue probably starts loading competitions as soon as it is constructed, through the data source behind quizV2RemoteDataSourceProvider. The test file's gameScreenOverrides already points quizRepositoryProvider at an APIClient aimed at "http://127.0.0.1:1", which is a port nothing listens on, so those requests fail fast and stay local. The competitions' calls need the same treatment. I'll override quizV2RemoteDataSourceProvider with a QuizV2RemoteDataSource on an APIClient pointed at that same address, which needs the datasource and provider headers included.

I'm overriding the data source, not a higher-level provider. That leaves the real repository and notifier wiring in place, so the test still exercises them. It differs from the old quiz override, which replaces the repository provider. Whether the catalogue goes through any other provider that would still reach the network needs a look. In the test, the "/game/quiz-v2" row should now expect the object name "quizV2CatalogScreen", so the screen has to set that object name. That row pins the route to the real screen and stops it regressing to the placeholder.